When a folder button in the side bar is clicked, the button is marked as the opened database right away, even if the switch is refused (for example, the current open list cannot be saved and stays open). The side bar then shows the wrong database as open. It should mark the new folder only when the switch actually happens.

Today FolderButtons_MouseUp reads the button's FolderName and calls m_host.openDatabase(name). It returns early only if the side bar itself was destroyed. Then it moves the selection mark: it collects the previously selected buttons and marks the clicked one. That happens unconditionally, so a refused switch still moves the mark. The host has no way to report the outcome, and the outcome may only be known after a save prompt or an asynchronous save.

I'll give openDatabase a completion callback that takes a bool telling whether we left the current database. I'll move the marking code into its own method, MarkOpened, and call it from the callback only when the flag is true. The callback captures QPointer copies of self and button, so it has to check self before it does anything. MarkOpened may also need to handle a button that has since been deleted. If no openDatabase handler is set, I return and change nothing. The host side and the header declaration must change to match the new signature. Tests should check that the mark stays put when the callback reports false and moves when it reports true. They should also cover a callback that runs after the side bar is gone.